The benchmark tool reports idle CPU, echo round trips, receive throughput and stack figures for plain WebSocket traffic. It has nothing for per-message deflate, so there is no way to see how much heap compression costs per connection or how it changes echo latency. I want the benchmark to have an opt-in mode, chosen from the command line and listed in the usage text, that reports heap and echo figures for per-message deflate in place of the usual run. It should also honour the existing quick mode so it can serve as a short smoke test.

Today main dispatches on o.child. Each named child such as "stacks" runs its own routine, and an empty child runs the full run(o) pass. parse walks argv and matches each flag by exact name or with the value() helper. Options has no field for compression, and usage() lists only the plain-traffic knobs. The deflate measurements need their own parent routine and a server child, and I plan to put both in a separate deflate_side.h/.cpp next to service_side.h and bare_side.h. That keeps this file a dispatcher, not the place where zlib setup lives.

I add two fields to Options. The bool deflate selects the new parent run, and the int bits tells the "deflate-server" child which window size to use. Bits is not in the help text because, like --child, it is probably passed by the parent to the child process it spawns, not typed by a user. I check --deflate and --bits first in the parse chain, and since each test is exact or prefix-by-value, the order should not clash with the other flags. In main, the deflate-server branch goes beside the other child branches. The parent branch must be tested as child empty and deflate set, and it must come before the plain empty-child case. Otherwise run(o) wins and the flag does nothing. deflate_run takes only o.quick. It ignores --samples and the echo duration, which seems fine for now, but I should keep it in mind.

Tests to check by hand: --deflate with and without --quick reaches deflate_run and not run. A child started with --child=deflate-server --bits=N receives N, and the default of 0 means "unset", which the server code still needs to handle. Running without --deflate behaves as before.